Today a task run only takes an operation name and a body, so it can only ever submit a file-manager request, and the caller learns nothing of the task the service created until the whole run is over. The batch pipeline needs to submit its own requests, and it needs each task's id recorded as soon as the submission's answer gives it, before any polling. Then a run that is cut short by a stop or a crash can still say which task it left behind. The outcome should also carry the task id whenever one came back.

At present `runTask` takes an operation string and a body, and builds the submission itself from `fileManagerUrl`. It calls the service once and, if a task id comes back, polls through a private `poll` helper that takes the id as a string. The caller sees only the final `TaskOutcome`: success or failure, the errno, the failed items and the number of queries. The id of the task is dropped. The new pipeline sends batches of rows and keeps a run book. It has to write down each task's id right away, because a long polling run can be stopped partway, and the id is what lets a later lookup settle rows left unknown.

I plan to have `runTask` take a ready `ServiceRequest` for the submission, plus a callback that gets the numeric id when the submission's answer includes one. The callback fires before the first query, so the id is recorded even if polling never finishes. I'm also adding an optional `taskId` to `TaskOutcome`. I could have returned the id only in the outcome, but that comes too late for the record the pipeline keeps. I could also have kept the operation-string signature, but that ties every task to the file-manager URL. Polling becomes `followTask`, which takes a `uint64_t`, fills in `outcome.taskId`, and leaves the namespace so other code can resume following a task. The errno check now uses `service_errno::kOk` in place of a bare 0.

In this test file the fixture builds the submission itself from `fileManagerUrl` with the context's hosts and state, and it gathers the ids in `taskIds`. The pacing test should show the callback fired exactly once with the known id, and that `outcome.taskId` matches. The delete-policy test just moves to the new signature. The refusal and lost-answer cases must never fire the callback: a refused or unanswered submission has no task, so `taskIds` stays empty and only the single request goes out.